Rotating by a free angle with antialiasing always gives a bilinear mix, whatever antialias mode the caller picks. TImageProc::Rotate accepts a TIEAntialiasMode and then ignores it, so asking for ierBicubic gives the same soft bilinear result as ierBilinear. Bicubic should actually be used when requested, giving sharper rotated ie24RGB images. ierFast and ierBilinear should keep the current bilinear look. Callers of the lower-level rotate routine that pass no mode should keep working unchanged and still get bilinear. The alpha channel and non-RGB formats should still take nearest pixels.

Right now the free-angle path in FreeTurn takes a bool `bilinear`. When it is set, and the point maps inside the source (fx and fy strictly between -0.5 and the size minus 0.5), it calls Bilinear. Bilinear floors the source position, clamps the four neighbouring taps to the image, and mixes them with weights 1-ax/ax and 1-ay/ay. Rotate only sets that flag when antialias is on and the format is ie24RGB. The alpha channel always goes through the nearest-pixel branch. The antialias mode never reaches this code, because TImageProc::Rotate has the parameter commented out and calls murolux::Rotate without it. That is the whole cause: the option exists in the API but is dropped on the way down.

I could add a separate Bicubic function next to Bilinear and pick one in FreeTurn. That would duplicate the floor, clamp and accumulate logic for a 4×4 neighbourhood. Both filters are separable, though, so the only real difference is the per-axis weights and how many taps there are. I'll write a small InterpolationWeights helper. For non-bicubic modes it returns two taps (1-f, f) starting at offset 0. For ierBicubic it returns four taps starting at offset -1, weighted by the cubic convolution kernel with a = -0.5. One Interpolated function then sums the weighted taps per channel. That keeps ierFast and ierBilinear giving the same bilinear result as today and adds bicubic in one place. The bool in FreeTurn becomes `interpolate`, with the mode passed next to it.

Edge cases follow. Cubic weights go negative, so the sum can overshoot below 0 or above 255 near sharp edges. Each channel therefore goes through RoundClamp to 0..255 before the cast to uint8_t. The kernel with a = -0.5 has weights summing to one, so flat regions should come back unchanged apart from floating-point error that rounding absorbs. Taps can fall up to two pixels outside the image near the border. Clamping each coordinate to 0..w-1 and 0..h-1, as Bilinear already did, repeats the edge pixels. The caller's bounds check keeps fx and fy near the image, so the int of the floor stays small. The alpha channel keeps nearest pixels, and so do formats other than ie24RGB, because `interpolate` is still tied to ie24RGB. The mode is passed to the alpha FreeTurn call only to fill the parameter.

Beyond this file, the header declaration of Rotate gains the TIEAntialiasMode parameter before Background. Its comment should say bicubic for ierBicubic, bilinear for ierFast and ierBilinear, and nearest pixels for alpha. I'll keep an overload with the old signature that forwards ierBilinear, so existing callers compile and behave as before. TImageProc::Rotate then passes its AntialiasMode through. Other callers of murolux::Rotate probably still use the old form, and that is fine; they are worth a quick look.

The existing tests call Rotate with antialias false. I'll move them to the new signature with ierFast, which doesn't change their results because the nearest path ignores the mode.

A new test should rotate a 60×40 ie24RGB image, black on the left half and grey 200 on the right, by 30 degrees, once with antialias and once without, for both ierBilinear and ierBicubic. Use a red background so green stays 0 outside. The nearest result's green values must be exactly {0, 200}. The antialiased one must have more than five distinct green values, which shows mixing happens. Points 12 pixels either side of the centre, well inside each flat area, must still be exactly grey 200 and black. That pins down both that edges blend and that the cubic weights don't shift flat colours.